The every-language test only checks text in real controls: that it is translated and fits. The Progress page's mastery map paints some words itself: the column heads, the "shown"/"hidden" labels, the trend heading, the par mark and the legend. A translation can run past the box it is painted in, and today nothing catches that. Portuguese "meta" for "par" is one example. I want the test to fail when any of these painted words in a translation overruns its box by more than the English words do.

Today the test builds the windows under English and collects visible texts with their per-widget overrun. It then installs each language and compares the same texts, so untranslated strings and text that no longer fits get flagged. TMasteryMap draws its words straight from paintEvent with painter.drawText, each into a local rect. No widget owns those words, so the test cannot see them. The map needs to describe what it paints. It will return a list of words, each with the box, font, alignment flags and text it uses. A WordsOverrun call will measure each one with QFontMetrics::boundingRect and report the worst excess in pixels along with the words that caused it. paintEvent should draw from that same list so the check and the painting cannot drift apart. I'll widen the par box too, from the chart's left edge, so "meta" fits.

The heading is longest when a level's trend is showing. So the test helper finds the TMasteryMap under g_windows->PerformancePages, calls ShowTrend(66, {3, -1, 12}) to put it in that state, and returns its overrun. If the map can't be found it returns an empty overrun. That means a missing map passes silently rather than crashing, which I accept for a check that sits next to the existing ones. The English baseline is taken right after VisibleTexts under the uninstalled language.

I compare with EXPECT_LE against the English figure rather than demanding zero. English itself may overrun by a pixel or two from font rounding, and this test is about translations getting worse. The failure message names the language code, the offending text and the pixel count, so a translator can find it. I also reorder the dialog includes alphabetically while I add MasteryMap.h and TabbedScores.h.